Building the occurrence matrix appends D rows one at a time, fills each row cell by cell, and writes it through the record cache. With thousands of columns and many documents this is slow. The rows are all identical, so they should be written in large sequential writes. The resulting file must stay byte-identical, including the header's record count and change counter. At the 2 GB table limit, the rows that fit must still be written and the alert must still be raised.

Today makeTheOccurrenceTable loops from 1 to D. Each pass calls appendBlank and then replaceNumber for every cell, and the loop breaks when an append hits error 104. copyRecordsInRuns already shows how to do bulk writes. It writes runs directly to the file, adopts them with adoptWritten, counts the record writes, goes to the end, and calls append for the first record past the limit so the 104 alert fires. I plan to move that tail into takeWritten and the fit calculation into roomFor. Then a new Table::appendFilled can copy the current record's bytes count times and reuse the same bookkeeping, counting two writes per record: the append plus the write-back of its fields. I also expose appendFilled through Tables. The caller appends and fills only the first row, then calls appendFilled for rows − 1. It clamps D to 2^32, floors it, and skips everything when D is below 1.

The test should start near the limit, three records short of fitting. It appends one record, sets the last field to 9, and asks for five more. Expected results: appendFilled returns false, the handler shows exactly kAppendLimit, recCount equals fitting, and the file size and header count match. The last three records should each hold the filled row's bytes, which confirms that partial writes at the limit are kept.